The hits-per-file table in the results window ends with a Total row, but copying it or exporting it to TSV or CSV drops that row. Anyone who pastes the table elsewhere loses the totals, and would have to re-add them from the figures, where it is easy to get a rate that differs from the window's. Copies and exports should end with a totals row named "total". Its lines, matches, characters, replaced and NUL counts should be the sums over all files, and its per_10000 rate should show exactly the same two decimals as the window does.

Right now `WriteHitsPerFile` walks the given file indexes and builds each row straight from the `ResultFile`: name, lines, matches, a rate, characters, codeset, malformed and NUL counts. It works out the rate inline as matches times 1e6 over characters, plus 0.5 and truncated to hundredths, or 0 when a file has no characters. It then writes that value with two decimals. The table stops after the last file, so a copy or export has no totals, even though the window puts a Total row last.

The cause is that the per-file figures and the rate are worked out where they are written. Nothing is shared with the window's table. To add a totals row I could sum inside the writer, but that would put the rounding rule in a second place, and the two could drift apart. I'd rather count once. A `CountHitsPerFile(results)` returns a `HitsPerFile` holding a `FileHits` for every file, in the order searched, plus the totals, each with the rate already rounded to hundredths. A `TwoDecimals` helper then turns hundredths into text. The writer takes the counted `HitsPerFile` along with the file order, and the window can probably use the same count for its own rows and Total row. Its model and the export path still need a look so that both read from this one place.

The totals rate must come from the summed matches over the summed characters, not from an average of the file rates. One lambda sets the rate on a file and on the totals, so both round the same way. A file with zero characters, or a set whose total is zero, gets 0 and shows "0.00". `TwoDecimals` has to keep a zero in the tenths or hundredths place, so 1730 becomes "17.30" and 5 becomes "0.05". It takes the integer part, then the tenths digit as hundredths % 100 / 10, then the hundredths digit.

The writer looks up each row as hits.files[index], which is right only because the count is built from the same results in Files() order. The `file` field records that index, and -1 stands for the totals. The totals row is named "total" in lowercase, and its encoding field is empty, since no single codeset applies to it. It is written after the rows named in `files`, whatever order or subset is given, and it sums all files, which is what the header comment will say. Lines stay an int in the sum. The character and match counts are 64-bit, and replaced and NUL counts are size_t, as in the struct.

To cut repetition, the per-row writing becomes a lambda that takes a `FileHits`, a name and a codeset. It writes the four numeric fields through a small ASCII appender, then the encoding through `AppendTableField` so CSV quoting still applies, then replaced and NUL counts. Both file rows and the totals row go through it, so the layout cannot differ between them. The declaration in the header changes, so every caller of `WriteHitsPerFile` has to count first and pass the result.

Tests should pin down the copied text with its final line "total\t3\t6\t250.00\t240\t\t0\t0". Here the total rate is 6 matches over 240 characters, not the mean of the file rates. The CSV export should end with the c.txt row and then the total row, each ending in CRLF. The window's row order should still show "Total" last in both sort directions. A check on `TwoDecimals` with 1368 and 1730 guards the padding.